When copying an init file into a transcript, or writing the replay output, a failed write can leave a truncated file under the real name and destroy whatever was there before. The file should take its name only once it is written whole. Otherwise the previous contents should stay.

Today copyInitFile opens its destination with gen_output_open and then writes. setupReplay hands the replay output path to client->setOutputFile, which also goes through gen_output_open. That call replaces the named file with an empty one straight away, so a failed write, or a replay that stops partway (exit 255), leaves a partial file where a good one used to be. The output layer already has gen_output_open_how with GEN_OUTPUT_WHOLE, which gives the name only when the file is closed whole. I'll use that flag in both places rather than adding temp-file handling here. Since gen_output_close already reports whether the write was whole, copyInitFile can keep returning its result.

setOutputFile needs a third "how" argument, passed through to gen_output_open_how. Its implementation and any other callers have to follow. A short comment at setupReplay should state the rule. The other writers of session and init files probably want the same flag. Tests should check three things: a failed copy keeps the old destination bytes, a whole write takes the name, and no temporary name is left in the directory.